On the player and heroes screens, a press that starts on a button and slides off should stay that button's until it is let go. Today the throw question's No, pressed over the sword, slid onto Yes and back, can leave the bag treating that press as a drag. The bag should lift nothing, throw nothing and press nothing else.

In HeroesProc, a press taken by ClickButtons or ClickHeroButtons is marked as a drag of nothing by setting items.dragging to 1. That stops the bag from starting its own drag, but the bag's state then claims a drag that is not real. Once No acts as the press leaves it, the question closes and the sword's place lies under the cursor. That fake drag is a weak guard for that moment: the press can probably reach the place, or the leftover flag can confuse what follows. I stop faking the drag. HeroesProc now only records whether a button took the press, and gives the press to ClickStrip only when no button did. The press is then protected where the button acts. In PlayerScreen::ActOnPressed and HeroesScreen::ActOnHeroButton, a button that acts after the cursor has left it calls KeepPressTaken, so nothing beneath takes the press until it is let go. A release made over the button behaves as before.

Both screens need the test. On each, move the sword to the place under No, choose it and Toss. Then press No, slide onto Yes and back over the sword. The test should check that the question closed and that draggedItem and dragging both stay 0. After the button is let go, the sword should still be in its place.